The EPUB package reader and the FB2 reader each contain their own copy of the same loop: skip everything until a given section element begins (metadata for EPUB, title-info for FB2), hand back each element that starts inside it, and stop at that section's end, at the end of the document, or on a parse error. Because the two copies can drift apart, a fix made to one can easily be missed in the other. I want both readers to share one scanning behaviour, with what they extract unchanged, so that any future correction applies to both formats at once.

Right now epubDetails and fb2Details each run a readNext loop over a QXmlStreamReader. The loop breaks on the EndElement of the section name, skips every token that isn't a StartElement, and sets a flag when the section element itself starts. After that it hands over each following start element to a name-based chain. The EPUB copy does this with a continue after setting inMetadata and another continue while the flag is false. The FB2 copy puts the same checks at the head of its else-if chain. The two are equivalent but written differently, and that is exactly how they will drift.

I'll pull the loop into one small function that takes the reader, the section name and the caller's flag by reference. It advances to the next start element inside the section and returns true, or returns false at the section's end, at the document's end or on an error. The section's own start element only sets the flag and is never returned. Each caller then becomes a while over this function, and the body keeps only its name dispatch. I keep the flag with the caller instead of hiding it in the function so that the call stays stateless and matches how each function already declares inMetadata and inTitleInfo. The function takes a QStringView so a u"" literal can be passed. The edge cases stay as they are: elements before the section are skipped, an empty section ends the scan right away, and textOf consuming an element's children still leaves the reader where the next readNext continues correctly. An end tag matching the section name ends the scan wherever it occurs, as it does now.

Tests should check that title, creators, language and date still come out of a normal OPF and a normal FB2 title-info. They should also check that same-named elements outside the section are ignored both before it starts and after it closes, and that truncated or malformed XML stops cleanly and keeps whatever was read so far.